Importing an exported map whose ID matches a stored map that has been damaged gives the wrong refusal. A damaged map should block the import the same way a healthy one does: with the message that the ID already exists and that --replace will replace it.

In cmdImport, when ImportMap returns kAlreadyExists and --replace is not given, the ID message is chosen only if c.store.LoadMap(m.MapID, &stored) succeeds. LoadMap reads and decodes the whole map, so for a damaged map it fails. Import then falls through to the later kAlreadyExists handling, which probably reports a name clash or something else misleading, even though the ID clash is what refused the import. Loading the full map was never needed. I only need to know whether the ID is present in the store. I'll call ResolveMapID and require that the resolved ID equals m.MapID. It may also resolve names, and a map that matches only by name must still reach the name branch. The comment should say that a damaged map counts as a stored ID.

The DamagedMapTest needs real input and output folders so that Invoices can be exported before it is damaged. The test should then check that importing the export while Invoices is damaged fails with exactly the ID message. After delete, the same import should succeed and list should show the map again under Invoices.